Every frame a render thread processes allocates two fresh GPU textures, one for the source and one for the destination, even when the frame size never changes. Batch renders should reuse tiles across frames of the same size so that a frame costs no new texture memory.

Today the texel-taking make_tile checks that the vector holds width × height × 4 floats, creates a new tile, and copies it in with replace_region. Copying is welded to allocation, so the renderer cannot reload an existing tile. I want to split the copy out into a write_tile that takes an existing tile. It should read width and height from the tile's own texture instead of trusting the caller, run the same size check, and then replace the whole region. make_tile with texels then becomes allocation followed by write_tile, and its behaviour stays the same. An alternative is to keep make_tile and cache the results. That still allocates when the data changes, so a write path is needed either way.

On the renderer side, each worker thread keeps a pair of tiles. It reallocates them only when the frame size differs, then writes the source texels into the kept source tile. write_tile needs a declaration in the header. A test should check that writing then reading returns the same texels, and that a vector of the wrong size throws invalid_argument.